The bazooka sits on the character's left shoulder, but it is placed too close to the head. From the front it covers part of the face. The face is also being enlarged at the same time: the eyes, brows and mouth are getting bigger. The bazooka needs to rest clearly beside the head so the face is always visible. Its grip should still come down to where the hand is, and the loaded rocket, sight and texture should stay lined up with the tube.

Right now makeBazooka hard-codes the tube axis at x = 26, z = 66. That value appears in the part's origin, both cylinders, the rocket's cylinder and cone, and the atan2 centre inside the texture mapping lambda. The grip and sight boxes use their own absolute coordinates near that axis. At x = 26 and that height, the tube apparently covers the face. The face drawing is also being enlarged, with bigger eyes and a scaled mouth, so the overlap would only get worse. I want to move the tube outward and down, to x = 38 and z = 58, so it sits beside the head rather than in front of it.

I don't want to rewrite each literal by hand, because forgetting one would pull the texture seam or the rocket off-axis. So I'll put the axis into two constexpr locals, x and z. Every cylinder, the cone, and the atan2 centre will then derive from them. Being constexpr, the lambda can use them without capturing. The sight becomes an offset from the axis, to the outer side. The grip is different. It has to reach the hand, which doesn't move with the tube, so its z range is set to an absolute 44 to 52 and only its x follows the axis. The u coordinate depends only on p[1], and nothing changes along y, so u stays as it is.

To check the result, the tube should clear the head's silhouette from the front, and the grip should still meet the hand. rideOnBody and any other shoulder-mounted parts probably need a look for clipping at the new position. A test could check that the mesh's v wraps evenly around the new axis, and that the loaded rocket's tip lies on the same axis as the tube.